Two problems with how the skin store handles its images. Painted pictures that the store keeps for reuse can outlive the masks and patterns they were painted from: freeing, clearing, swapping or destroying a skin leaves them pointing at images that are already gone. Also, loading a skin whose Options.dat is empty or missing replaces the working skin with one that has no sections. Kept pictures should never refer to freed images, and a skin without a description should be refused so the current skin stays.

Right now the destructor calls FreeJpegs and FreeBitmaps, which free each pa[].Img and ma[].Bmp. ClearSkin does the same and then empties gd. TakeSkin swaps gd, ma and pa with a staged store. None of these touches the kept painted pictures, and those pictures name the images. After any of these calls the cache can still hold entries for images that were freed or swapped out. Wherever images leave the store, the paint cache has to be released first. I put that release at the top of FreeBitmaps, FreeJpegs, ClearSkin and TakeSkin, and first in the destructor. I do not rely on the callers to do it, because either free function can be called on its own. Calling the release more than once in a row, as the destructor and ClearSkin will, must be harmless. I still need to check that the release really is idempotent and that nothing fills the cache again between the steps.

In LoadSkin the loader fills a staged store, and TakeSkin commits it. Today an empty description gets committed like any other. I check staged.gd right after LoadAllGeneralData and throw EReadError with a message saying no sections were found in Options.dat. This happens before TakeSkin, so the old skin, its images and its cache stay untouched, and the staged store frees its own images when it is destroyed. A test should load a skin with an empty Options.dat over a working skin and expect the exception with the old sections intact. Another test should paint, then clear or replace the skin, and check that no cached picture survives.